The scripted test UI counts hourglass depth but keeps nothing about it that a test can read. So a test that wants to check "the hourglass is on while printing, but no message waits under it" has to install its own wrapping Ui that duplicates every override. The shared test UI should itself report whether it is busy, how many times the hourglass was turned on, and which messages, questions or windows waited for the user while it was on.

Today ScriptedUi::setBusy only adjusts m_busyDepth, and nothing reads it. The print window test therefore defines BusyWatchingUi. It forwards message, ask, showModal, focusNext, sendKey and processEvents to an inner ScriptedUi, asserts depth 0 on each user-facing call, and counts turn-ons itself. That duplication makes the test harder to write than it should be. Since ScriptedUi already tracks the depth, I'll let it record the rest. A private noteWait helper appends the text (or, for showModal, the window's objectName) to a list whenever the depth is above 0. message, ask and showModal each call it before recording as usual. setBusy keeps adjusting the depth and also counts each turn-on. I'll expose busy(), timesBusy() and waitedUnderHourglass() as read-only accessors.

I'm recording rather than failing inside the UI. That way a test can choose to assert the list is empty, and scripted answers and window handlers keep working unchanged. Nested busy calls are counted each time they turn on, and busy() stays true until the depth returns to 0. I should check whether clearRecords ought to reset the new list and the counter too. The print test then drops its wrapper and uses the installed ui directly. It should pin down that timesBusy is above 0 after printing, and that waitedUnderHourglass is empty even when settings errors show messages.